The benchmarks compare Button4Click with the heavy filter over 1,000,000 records against ApplyFilter alone with the same tree. Today they do so only as two separate runs, each on its own store. Memory placement and machine drift between those runs can skew the comparison, so the overhead the button adds on top of the filter is hard to trust. I want a measurement that runs both steps on one store, alternating within each iteration. It should report how much slower the click path is than the bare filter as a single ratio, with the paint check kept intact.

Right now the file has a benchmark for the full Button4Click path, which builds the tree, applies the filter, rewrites the table and paints once. A second benchmark, BM_Reference_ApplyFilterAlone_HeavyTree, calls ApplyFilter alone and reports the "shown" counter. Because each builds its own store and runs at a different time, the page's place in memory and the machine's drift can differ between them. Dividing one benchmark's time by the other's then mixes the real overhead with noise. I want the two measured side by side.

I'll add one benchmark that sets up a single CFolianta and TForm1 the way the others do. It waits for exposure and skips with an error if the window never appears. Then it loads the page, applies HeavySetup through SetControls and builds the tree once. In each iteration I time Button4Click plus a forced viewport repaint, then ApplyFilter on the prebuilt root, using a QElapsedTimer and summing nanoseconds per side. I use a manual timer rather than two separate benchmark fixtures because only turn-about within one loop shares the same conditions. The wall time Google Benchmark reports will be the sum of both halves. The meaningful output is the "ratio" counter: click time over filter time, set to 0.0 if filterNs is zero so nothing divides by zero. I pass ShownCount through DoNotOptimize so the filter call is not treated as dead.

The paint guard has to stay. A PaintCounter on the table's viewport must record at least as many paints as iterations, otherwise the run is marked as skipped with an error. This makes sure a click that never painted cannot look cheap. The counter is allocated with new and presumably parented to the viewport, which should be checked. Since ApplyFilter runs last in each iteration, the reported "shown" reflects the bare filter, and it should match the other two benchmarks. The header comment needs to mention this third comparison.